When quorlin-cli writes its standard output somewhere that cannot accept it, such as a full disk or a closed pipe, the output is lost but the command still exits 0. A script running `inspect` or `convert` then gets truncated or missing output and no sign of failure. The same happens with `--version`. Every command should report on standard error that it cannot write to standard output, giving the device's reason, and should exit with status 1. This should be covered by a test that runs the real program.

Today the command functions write to a QTextStream over stdout, and the exit status comes only from what the command itself decided. Nothing checks whether the stream's writes reached the device. So a run whose stdout is /dev/full looks like a success. I am wrapping the dispatch in `RunCli`. It flushes `io.out` at the end, and if the stream status is not Ok it prints "quorlin-cli: cannot write to standard output" plus the device's error string. It then turns a would-be `kExitOk` into `kExitFailure`. Doing this once in the wrapper, not inside each command, means `--version` and any future command are covered. I also keep an existing non-zero status instead of overwriting it.

Unit tests can check the wrapper with a fake device, but I also want the real binary checked against the real kernel error. So this test file's `RunCli` helper gets an optional output file that it passes to `QProcess::setStandardOutputFile`. The existing callers keep their current behaviour through the empty default. The new test points stdout at /dev/full and runs `inspect` on a card, `convert -o` into a folder, and `--version`. Convert's only stdout is its summary, so it matters that even that small write failing is caught.

For each of these runs the test expects status 1, and stderr containing the message ending in "No space left on device". The message should come from the device's error string on Linux. /dev/full does not exist on every platform, so the test skips there instead of failing. `SCOPED_TRACE` with the argument list identifies which command failed. The stderr text goes into the failure message so a wrong wording is easy to diagnose.